The aspect ratio menu's "advanced" entry (iAdvanced) in the main window does nothing. It should open the crop window, and when the user presses Ok, the main window should pick up the new aspect ratio and refresh its resolution. Without this, users cannot get cropped-source aspect ratios into the frame size.

Right now the crop window is only a placeholder dialog with a title and a fixed size. Nothing in the main window opens it, and the iAdvanced item in MenuAspect has no handler. The crop window is being rebuilt to take a MainWindowAccess reference. Its Ok sets the target aspect ratio on the main window, and it needs GetFrameSizeTexts to read the aspect and resolution edits. So the main window has to implement that accessor, pass itself when the window is created, and connect iAdvanced to a new handler.

The handler only has to run the crop dialog through ShowModal. When the result is QDialog::Accepted, it calls RefreshResolution so the height follows the new ratio while the width stays. On Cancel nothing should change. I route the refresh through the existing resolution path rather than recomputing anything here, because that path already exists.

A test should check two things: Ok with a new ratio changes the resolution, and Cancel leaves it alone.